The end-to-end session test only walks from first launch through the three cues to quit. It never covers menus or dialogs, which is where users most often see the highlight behave unexpectedly. Its check of the highlighted window gives up whenever more than one veil is on screen, so those moments cannot be tested at all. I want the session test to run on through menus and dialogs to quit, and to still report which window the frontmost veil highlights at each step.

Right now `highlightedFrame` asks the simulator for the visible panels of kind veil and returns nothing unless there is exactly one. It then casts that panel's content view to `FocusCueDimmingView` without checking the result. It also falls back to an empty `Rect` when `holeFrame` is unset, so a veil with no hole reports a zero-size frame at the panel's origin instead of "no highlight". Once a menu or dialog puts a second veil up, the helper returns nullopt and the test can say nothing useful. I'll walk `sim.panels.frontToBack()` instead and take the first panel whose content view is a `FocusCueDimmingView` with a hole. I'll offset that hole by the panel's frame origin and return nullopt only when no panel has one. That avoids the unchecked cast and the empty fallback, and it defines "highlighted" as what the frontmost cut-out veil shows, which is what a user sees.

With that, `visiblePanels` in the simulated platform probably has no other users, so I'll drop it; I still need to search for other callers. I'm also simplifying `holdCommand` to take only a callback. It taps left Command, waits 0.1, runs `during`, then releases everything. It no longer calls `setFlags`, so I need to confirm that pressing the key sets the command flag in the simulated input. `commandTab` goes away, and the Command+Tab step in this test spells out Tab, activating the browser and a trailing 0.1 wait inside the hold. Any other test still using the old `(held, during)` form or `commandTab` needs updating.

The Command+Tab step should still show only "veil" with the highlight on `browserFrame`. I'll rename the test to match its wider path through menus and dialogs.